Importing an Almanah diary can stop with a message that misleads. Velmora counts the content of entries as it reads them and stops once the total passes what it may read with the memory it may use now. But the message it then gives reads like a verdict on the file's size, which can be tiny: SQLite can produce huge content from a small database. The refusal should say what happened, namely that the entries hold more than the stated number of megabytes Velmora may read with its present memory, so the user knows the limit concerns memory, not disk size.

In ImportAlmanah the loop over rows adds each entry's content size to read. Once read passes most, it returns ImportFailure(TooLargeToImport(path, read, most)). That helper is probably the same one behind the Day One refusal, which reads "sparse.txt is too large to import (1048576 MB)", a figure for the file itself. For Almanah the number is neither the file's size nor a complete total. It is only the count at the moment the limit was passed, so calling the database too large in those terms points the user at the wrong cause. I'll replace that call with a sentence of its own. It says the entries hold more than MegabytesText(most), the amount Velmora may read with the memory it may use now. It names the limit, not the partial sum, because the partial sum means nothing to the user. I'm leaving TooLargeToImport unchanged, since the file-size refusals still use it.

The test needs a database that is small on disk but produces big entries when read. A generated column, content AS (zeroblob(100000000)), gives exactly that. Twenty rows from a recursive CTE add up to about 2 GB of content, made only when SQLite reads each row. The file stays tiny, so no check on file size can catch it first, and the failure must come from the running count. I'll open the database with sqlite3 directly in the test, which means adding the sqlite3.h include. I'll also print sqlite3_errmsg if setup fails, because the SQLite that gets linked must support generated columns.

In the refusal table, the new case runs "import almanah diary.db" under a 1 GiB memory limit (1 << 30). It expects the output to begin "velmora: diary.db is too large to import: its entries hold more than the ". I'm matching only that prefix because the megabyte figure depends on the memory budget the command works out at run time. The case also falls under the existing check against before = FolderEntries(), so a refused import must leave the folder as it was.